The menu-building source and a few neighbouring files (tests, a text-fit report header, a settings key table) are not in the shape our clang-format configuration produces. Running the formatter over the tree rewrites them. That makes format checks noisy and buries real edits under whitespace churn. I want these files to be stable under the formatter, so a format run leaves them untouched. Where hand-aligned tables are clearer than the formatter's output, such as the image-index enum, the one-line fluent setters and the priority table, they should keep their current layout. Behaviour must not change at all.

The menu code builds every QAction through AddItem, which returns a small TItem wrapper. Its fluent setters (Shortcut, Tag, Image, Disabled, Hidden, Checked, Radio) are chained onto that result. Right now the chains are packed several calls to a line, for example .Checked().Image(ImgPort) or .Radio(group).Disabled().Hidden().Tag(i - 1). The formatter, with our settings, puts each member call in such a chain on its own line once the call spans lines. So a format run reflows nearly every AddItem statement in BuildMainMenu, BuildPopupMenus and AddPortItems. It also wants three spaces before the closing "// namespace" comment, which matches the aligned trailing-comment style it applies elsewhere.

I have two choices: change the formatter configuration to tolerate the packed chains, or accept the formatter's layout. Tweaking the config would affect the whole project and probably isn't expressible cleanly for chained calls anyway. So I'll take the formatter's output for the chains: one setter per line, indented under the AddItem call. When the AddItem arguments already wrap, the chain starts on its own line rather than trailing the closing parenthesis, as with FSaveAsFileItem, the VUpdateMode items and DeviceStaticPopupItem.

Some places read better hand-laid-out, and I'll fence them with clang-format off/on instead of letting them reflow. The image-index enum packs ImgCreateFile through ImgStop across three lines. The formatter would likely spread it one per line, which makes the list as it stands harder to read. TItem's one-line setter bodies, like Shortcut and Checked, would be expanded into multi-line functions, so I guard the block from Shortcut through Radio. That block includes the radio comment and the lines between. The priorities table, an anonymous struct with name/caption/hint rows, is also a table meant to be read in columns, so it gets a guard too. The markers sit inside the enum braces and inside the struct body, so they don't change any declaration.

The other files follow the same idea. In the text-fit report header I'll sort the includes so QStringList precedes QWidget, and align the trailing field comments of TTextFitReport. In the scheme window test I'll align a trailing comment with the one above it. In the settings test the Keys table changes from two pairs per line to one pair per line. None of this touches logic.

Edge cases are all about semantics staying put. Chain order must not change, because Radio calls Checked(on) and then adds the action to the group. Tag before or after Radio matters only for ordering of property sets, and I keep every chain's order exactly. Default arguments such as Radio(updateGroup, true) and Checked(false) stay as written. The loop bodies in AddPortItems and the recent-files loops are single statements without braces in some places. Spreading a chain over lines keeps them single statements, so no braces are needed.

For testing, the existing suites should pass unchanged. Menu object names, tags, image indices, checked and hidden state, and shortcuts should all come out the same, and the current tests probably check several of these. The real check is idempotence: running clang-format over these files afterwards should produce no changes, and I'd add that to the format check so drift is caught next time.